The undo history in the directory window is limited only by step count. Each step saves a full copy of the directory, so on a large archive 100 steps can take a lot of memory. Undo should also have a memory ceiling, dropping the oldest steps first, while small archives still keep the last hundred steps.

Right now `keepUndo` pushes the step and, if `undo_` grows past `kUndoLevels` (100), erases only the front one. That bounds the count but not the size. Each `UndoStep` holds a whole `before` table, so the memory used grows with archive size times depth. I'll keep the count limit and add a byte budget of 64 MiB measured with `before.imageSize()`. By the arithmetic in the new comment, that is about 32 levels of a full 65,536-entry archive. After each push I sum the sizes, count how many of the oldest steps must go under either limit, and erase them in one range. This handles the case where one huge step evicts several older ones. The newest step is always kept, even if it alone is over budget, so an undo is still possible. Summing up to 101 entries on each push costs very little.

The test should pin down the count limit, which must still hold. I'll do 101 renames of entry 0, then 100 undos. The name should be "n0.dff", because the first rename has been dropped, and the caption should be the plain "&Undo" with no errors. A test that reaches the byte cap would probably need a very large archive, so it may not be practical here.